The statistics panel and the alarm limit delay are tied to the chart widget. The statistics read the chart's series, and the delay uses a joining distance owned by the chart view. The readings should be the source of truth, so the statistics, the derived lines and the run report use the same data the chart draws. Today the UI layer is tangled with report and statistics logic.

Today setUpAlarmsAndJournal builds the alarm panel with a limit delay computed from LiveJoiningDistance, which comes from the chart view header. It then builds the StatisticsPanel from Chart1 and a callback that calls ChartStatisticsLimits(*m_alarms, line) for each chart line. So the statistics depend on chart line indices, and the window needs chart-view internals only to get a constant. The window is gaining a readings object of its own, m_lines, which live readings and Load chart fill. The statistics should read that object, not the chart's series. Instead of a per-line limits callback, I'll pass the whole preferences through m_alarms->preferences() and let the panel match quantities itself. That matches how the run report now lists limits by measured quantity rather than by chart line. The joining distance moves into the readings namespace, so this file includes the readings lines header in place of the chart view one.

The arithmetic stays the same: days times 86400000 ms, rounded with llround. m_lines must already exist when setUpAlarmsAndJournal runs, so I need to check its construction order in the constructor. The limitsChanged to scheduleRefresh connection still applies. A test should check that statistics limits follow the preferences for each quantity, and that the alarm delay still equals the joining distance in milliseconds.